Operators have no way to see where the loaded files, the erase ranges and the rolling code will land on the chip before flashing. The help menu should offer a "Flash map" view (烧录地图) showing this layout, so overlaps and misplacements can be spotted early.

The help menu currently holds the verify, MD5, CRC-32 and CRC-32-of-files actions. MainWindow::setupMenus builds each of them the same way: a QAction with the shared icon, a Chinese label and status tip wrapped in tr(), a connection to a public slot, and addAction on ui->helpMenu. The new flash map entry should follow that pattern and go last, after helpCRC32FileAction. That means a helpFlashMapAction member, a helpFlashMapActionSlot declaration, and a test accessor so the window tests can reach the private member.

The window tests have two checks to extend. The actions table pairs each menu name with its Chinese label and tip and their English translations, so it needs a helpMenu row reading "Flash map" / "Show where the files, the erase ranges and the rolling code land on the chip". The translation file probably needs that entry too, which still needs a look. menusAfterEventLoop compares helpMenu's action list exactly, so the new action has to appear in it at the end, keeping the order fixed.